The Postgres-backed UI test suites each carry their own private copy of the same helpers. Each reads the TARVOKIN_PG_* environment variables, failing with a hint to start scripts/pg-local. Each builds connection settings for 127.0.0.1 and runs one setup SQL statement. The workbench fixture and the login fixture both define these inline and word-for-word the same. Their test mains also repeat the offscreen QApplication and gtest boilerplate. I want one shared definition that every suite uses, so the suites cannot drift apart and a change to how tests reach the local database is made in one place.

Right now the workbench_test namespace defines three inline functions. The first is env. It returns the variable named or throws a runtime_error saying it is not set and telling you to start scripts/pg-local and source its env. The second is settingsFor. It fills a tarvokin::db::ConnectionSettings with server 127.0.0.1, the port from TARVOKIN_PG_PORT, the user and password from the environment, and SslMode::Prefer. The third is run. It opens a Connection and executes one SqlStatement labelled "setup". login_test has exactly the same three functions. WorkbenchFixture uses them in SetUp to drop and recreate the company database from TARVOKIN_PG_DB_TEMPLATE, in TearDown to drop it again, and in inCompany.

The shared header tests/support/company_database.h gives me pgEnv, pgSettings and runSql in tarvokin::testsupport. I include it and pull those three names in with using-declarations inside workbench_test. Then both fixtures and the test files built on them can keep using unqualified names. That matters because those test files reach the helpers through using namespace workbench_test or login_test. One upload test calls settingsFor(companyDb) directly, and the e-fact login test calls env and settingsFor. Those call sites have to move to pgSettings and pgEnv. I could also keep the old names as thin wrappers, but that would leave two vocabularies for the same thing. Renaming every call site is cleaner, and the compiler will catch any I miss.

I want to keep behaviour exactly as it is. The fixture still connects its TdmCon with SslMode::Require and server 127.0.0.1, set from the same environment values. The setup connections should still use whatever the shared pgSettings chooses. That is probably Prefer like today, but I should check the header before relying on it. The same goes for the error message when a variable is empty. Tests and developers read that hint, so the shared pgEnv should probably throw the same text. The DROP ... WITH (FORCE) in TearDown still sits inside a try block and reports through ADD_FAILURE. Nothing about cleanup ordering changes: dm is reset and the ConnectionPool is cleared before the drop.

The mains that repeat the offscreen setup also change, to use tarvokin::testsupport::runOffscreen<QApplication> from tests/support/offscreen_main.h. The upload suite passes its SandboxEnvironment through that call instead of calling AddGlobalTestEnvironment itself. The new headers also need to be findable from the test targets' include paths. Any build file listing support sources probably needs a look.

No new test is needed, since this is a pure refactor. What pins it down is that every existing workbench, upload and login test still builds and passes against scripts/pg-local. If one is run without the environment sourced, it should still fail with the same explanatory message rather than crashing on std::stoi.